The helper that reads the first column of every row a query returns is private to the lookup store, so other stores cannot reach it. The open-ticket list for a technician therefore copies the same loop: step through rows, collect column zero as text, and return the query's status if it failed. The copies can drift apart, for example in how errors are reported. The lookup store should offer that "first column as text" reading publicly, so any store can use it on a query it has already built. The open-ticket list should use it and behave as it does now.

In the lookup store, firstColumn sits in an anonymous namespace and is a variadic template. It takes the Database, an SQL string and any bind arguments, builds the Query itself, and then collects query.text(0) for every row. It returns the status if the query failed, and the values otherwise. Because it is file-local, openTicketLines in the call-log store cannot use it. That function binds the technician as a parameter and then repeats the same while loop, the same status check and the same return.

I could move the template into the header unchanged. But that puts a template taking the whole Database into a public interface. It also makes the helper responsible for building queries as well as reading them. A simpler interface takes a Query by value: the caller writes db.query(sql, args...) with whatever bindings it needs, and firstColumn only drains the rows. The template goes away, the helper can be declared normally in the header beside addressLines and keyOfLine, and it moves into the LookupStore namespace. Each existing lookup (problemTypes, hardwareTypes, softwareTypes, customerLines, technicianLines, partLines) becomes firstColumn(db.query(...)). openTicketLines becomes LookupStore::firstColumn(db.query(..., technician)).

Passing Query by value depends on Query being movable or cheaply copyable. Each call passes a temporary, so a move is the most that is needed, but I should check how Query is declared. The error path has to stay the same. Status is checked after the loop, not before, so a failed prepare or bind still yields a false next() and then a returned status. The error does not turn into an empty list. Rows whose first column is NULL still go through query.text(0) as they did before. Nothing about ordering changes, because the ORDER BY clauses are left alone. The header needs Query declared or included for the new prototype, and the call-log store's file probably needs the lookup store header included.

Tests should pin down three things. openTicketLines should return the same tab-separated lines in Priority, then TicketNum order, only for the given technician's open calls. A query that fails should return its error status rather than an empty list. firstColumn called directly on an empty result should give an empty list with success. The existing lookup tests should pass unchanged.